`tolmail send` is gaining sendmail-style `-t`, meaning "take the recipients from the message". Today `-t` is short for `--timeout` in both send and fetch. The short letter should go from `--timeout` in both commands, so `-t` means the same thing everywhere and nobody sets a timeout by accident.

In fetch, the options table `kFetchOptions` maps `'t'` to "timeout", a Number bounded by `kShortestTimeOut` and `kLongestTimeOut`. The usage text advertises "-t, --timeout S" with the range 5 to 1500. The send command is taking `-t` for `--read-recipients`. If fetch kept `-t` as timeout, the same letter would mean two different things depending on the subcommand. That is confusing and invites mistakes, since `-t` is a habit carried over from sendmail. Fetch has no recipient concept, so I am not reassigning the letter there. I am just dropping it, leaving a short code of 0 the way `password-file` already has one.

The long form `--timeout` keeps its bounds and its default of 15. Only the short alias and the help line change. The help text has to be realigned so the column still lines up. I should also check the docs and shell completions for any `-t` mention. A test should confirm that `fetch -t 30` is now rejected as an unknown option and that `--timeout 30` still parses with the 5 to 1500 bounds enforced.